The hand's waiting and pausing helpers each take the whole Game, even though each one only needs the host and the hand's flow state: the waiting kind, the answer, the request and the interruption check. Because of this, every caller has to hold a complete Game, and it is hard to tell what a pause or wait actually reads or writes. The panel openers are in the same position, since they need only the table and the game state. Each of these helpers should ask for only the pieces it uses, so that its dependencies are plain from its signature. The human player's behaviour must stay exactly as it is now.

Right now Pause, WaitForAnswer, EndWait, WaitUntil and ThrowIfAbandoned all take Game&. Inside, they touch g.host, g.waiting, g.answer and g.Interrupted(). OpenBidPanel and OpenAuctionPanel take Game& as well, but they only use g.t and g.s. The waiting state sits loose on Game, next to everything else, so whenever a hand blocks there is no clear line around what it depends on. I am gathering waiting, answer, request and the interruption check into a HandFlow member, g.flow. Then each helper takes that member plus Host&, and the panel openers take Table& and GameState&. I prefer this to a thin wrapper that keeps Game& and forwards, because the point is for each signature to say what the helper really needs. Host::Pause now receives the flow rather than the game, so the host's own signature probably has to change as well.

In HumanPlayer, AuctionCall, Bid, Trumps and Card get the matching edits: g.host and g.flow are passed to WaitForAnswer and Pause, and g.flow to EndWait. The claimed-hand pause and the forced-card pause keep using g.pacing.cardPlay. The dimming of unplayable cards is still set before the wait and cleared after EndWait. None of the ordering changes. ThrowIfAbandoned still runs before and after each pause and wait, so an abandoned hand still throws HandAbandoned partway through a human turn. Every caller of Awaits and request also needs to move to g.flow, including hints, BidSelected, BidConfirmed and the tests. The handlers that store the answer need checking too.

For tests, the existing whole-game runs are the guard. The standard-rules audit ends on flow.request = Request::Exit, and the random-person run drives bids, trumps and cards through flow.Awaits. Both should pass with identical results. That shows answers still reach flow.answer, and that a second click stays ignored until EndWait.